When the first-run copy of the factory files fails, the user is not told which file failed or why. The only sign comes later, as a confusing "missing file" message. Skin lookup has a similar problem. If str.ini is missing, holds junk, or names a skin folder that is gone or empty, the window looks in a folder with no skin and draws nothing. What is wanted: a failed copy reports the file and the reason, the other factory files are still copied, and an unusable skin name falls back to the Default skin while reporting which folder was unusable.

Today SeedDataFolder returns a bool. The test only checks that an ENOSPC write makes it false, so the caller knows that something failed but not what. SkinFolder returns a path whatever happens. For "Default" or "Mine" it finds the root that holds the skin. For "Gone" or an empty name it falls back to a path under the user's config Skins folder, even though nothing is there. The window then loads its images from a folder without a main.png and draws nothing.

Both problems come from throwing information away. The bool drops the path and the errno. Once the message is lost, the user sees the next problem instead, the config file missing, rather than the real one, a copy that failed for lack of space or permission. So SeedDataFolder should return a FileStatus, an optional FileError, and nullopt should mean success. That matches how the ini and config file tests are moving: WriteString, RemoveSection and LoadConfig all now compare against std::nullopt, and a FileError carries a kind, a path and an errno. The main window can then show the seeding error through ShowFileError before it loads config.bin. I could keep the bool and log the error somewhere on the side, but the rest of the code already passes errors back as values, so one shape is simpler.

For the skin, I replace SkinFolder with FindSkinFolder, which returns a SkinLookup holding the folder to use and, when the named skin can't be used, the path that was tried. The window can then draw from Default and also say which folder held no skin. Returning just the Default path would hide the bad str.ini entry, and the user would never learn why their choice was ignored.

There are several edge cases. An empty name resolves to the Skins folder itself, and it must still work when a main.png sits directly in that folder, so an empty name is not rejected just for being empty. A folder that exists but has no main.png, like "Empty", counts as unusable, the same as one that is absent. During seeding, a failure on one file should not stop the rest: with str.ini unreadable, config.bin must still be copied. I expect the error for the first failing file to be returned. In the ENOSPC case that is the config.bin write, since the whole filesystem refuses writes.

The tests need to change with it. The demo-folder and copy tests switch from EXPECT_TRUE to comparing against nullopt. The failure cases move to their own test built from a fresh file set. This removes the old step of erasing config.bin that the earlier seeding run left behind. The test pins the exact FileError for each case: WriteFailed with the destination path and ENOSPC, and ReadFailed with the factory str.ini path and EACCES. It also checks that config.bin still exists after the read failure. It needs cerrno for those codes.

For skins, the existing test checks that Default and Mine resolve to their roots and that Mine's unusable field is nullopt. A table-driven test then covers "", "Gone" and "Empty". Each falls back to the system Default folder and reports the exact path that was tried. A final check puts main.png straight into the user Skins folder and confirms that an empty name then uses that folder.